Every reader of item files takes the loaded bytes through an out-parameter string plus a bool result. A caller can use an empty or half-filled string after a failed load. Loading should hand back the file's contents or plainly nothing, so callers cannot touch bytes that were never read.

Today ReadBuildingFile declares an empty std::string, passes it to item_file::LoadOrSayMissing, and returns false when the call fails. ParseBuilding then reads that string. Nothing ties the string's validity to the bool, so misuse is possible. I want LoadOrSayMissing, and item_file::Load, to return std::optional<std::string> so that a failed load holds no bytes at all. Here I bind the result to a const optional, return false when it is empty, and pass *bytes to ParseBuilding. The missing-file message still comes from LoadOrSayMissing, and the damaged-file message stays where it is.

Every other caller has to follow at the same time: the scenario readers, including the one that rebuilds ItemSource from the same bytes, and the source, occupant, concentration, VOC, chamber and results-saving readers. Load's optional size limit stays a trailing argument. A test should check that a missing file still gives false and its message, and that a good building file still parses.